Today `write_file` overwrites an existing write-protected file, such as one with mode 0444, as long as the directory is writable. It should fail with `OpenFailed` and leave the file untouched, the same as a plain truncating write would. That is what callers expect from a read-only file.

`write_file` writes to a temporary file and then renames it over the target. It keeps the existing permission bits, writes through symlinks and writes devices or pipes in place. Rename only needs permission on the directory, so a file the user marked read-only gets replaced without complaint. The only early refusal for an existing path is a directory. I'll add a check with `access(target, W_OK)` right after the directory check and before the device branch. Because `target` is the resolved path, a link gets judged by the file it points to, and a protected device is refused too. A check before opening is simpler than trying to open the target for writing, and it keeps the atomic rename as it is. Root passes `access`, so root still replaces the file. The header comment needs to list a write-protected file among the `OpenFailed` cases.

The test should chmod a file to 0444 and expect `OpenFailed` with the content unchanged. It should skip this check when euid is 0, because root can write anyway, and it should remove the file afterwards so later directory listings stay clean.